When an alarm changes, the main window tells the broker and other outlets but never the desktop itself. A user who is not watching the window can miss it. Alarm changes should reach the desktop as notifications, respecting the notifications setting. The benchmark harness must keep building.

The main window is about to gain a required DesktopNotifier& in MainServices. It will be filled by servicesOf from a member named desktopNotifier on whatever parts struct is handed in. frmMain::alarmChanged will call it whenever settings.notifications is on. RealServices will provide a DBusNotifier, and the test FakeDesktop will record notifications. This benchmark file builds its own BenchDesktop and probably passes it through servicesOf as well. So it needs a desktopNotifier member too, or it stops compiling.

For the benchmark I want a notifier that does nothing. Reusing the real D-Bus one would reach out to the desktop service during timing runs. A recording fake would pile up state nobody reads. The benchmarks' rosters raise no alarms anyway, so a silent stub placed next to DiscardedSettings fits the file's pattern. There is nothing to test here beyond the benchmarks still building and running. What the window hands its notifier is pinned down by the window tests through the recording fake.